Operators have no setting for the TLS 1.2 cipher list or for a Strict-Transport-Security header, which should be configurable as http.sslciphers and http.hsts.maxage. Log rotation also breaks: SIGHUP ends the process, and lines keep going to the moved file. SIGHUP should reopen the log files instead.

Today ServerOptionsFor copies only the TLS on/off flag, the cert and key paths, the timeouts and the body size into http::ServerOptions, so no cipher or HSTS choice reaches the server. Serve installs only the stop-signal handling, and SIGHUP keeps its default action, which ends the process. The log files are spdlog basic file sinks that hold their handle open, so after logrotate moves a file, new lines still land in the moved file. I copy settings.http_ssl_ciphers and settings.hsts_max_age into the options unchanged. That way the empty-means-built-in-list rule and the zero-means-no-header rule stay in one place each, in Settings and the server.

For rotation I pass a callback to server.HandleReopenSignal. The callback calls log::ReopenFiles and logs each path that cannot be opened again. Those files keep writing to the old file, so no lines are lost. Tests should check that both values reach the options and that a SIGHUP after moving a log file starts a new file under the same name.